The two built-in sound classes have awkward names derived from the asset path (`__ASSET__assets_sounds_beep_ogg` and `__ASSET__assets_sounds_kestrel_ogg`). Every caller has to spell them out in includes, registration calls and type checks, and the names are hard to read. They should have ordinary class names. The embedded resource names and asset paths they resolve from must not change.

Today the catalogue test includes the headers `app/__ASSET__assets_sounds_beep_ogg.h` and the matching kestrel header. In `bootOnce` it registers both classes through `platform::Boot::add`. It also checks that a built-in identifier that the manifest cannot replace still yields an instance of the beep class. The same spellings appear in the built-in sound test, in `registerAppClasses` and in the `DefaultAssetLibrary` constructor's `enterBuiltIn` calls. I am renaming the classes to `AssetSoundBeepOgg` and `AssetSoundKestrelOgg` and their headers to match. This test file then needs its includes, its registration calls and its `sound.as<...>()` check updated.

I am keeping the rename to the C++ type only. The `resourceName` strings stay `"__ASSET__:sound___ASSET__assets_sounds_beep_ogg"` and the kestrel equivalent. The built-in sound test pins these exactly, so embedded-resource lookup keeps working. The catalogue keys such as "assets/sounds/beep.ogg" also stay the same. The tests should still show three things: a built-in path has no manifest path (`getPath` returns nullopt), it resolves to the renamed beep class, and the renamed classes decode their blocks. Any other references to the old header names probably still need a search across the project.